The hot key lookup in this file copies a narrow-to-UTF-8 conversion loop that already lives in Convert::StringToSTD. The two copies can drift apart. We want a single conversion routine used in both places, and the lookup should keep reusing its thread-local buffer so repeated lookups stay cheap.

Right now lookupKey clears a thread_local std::string and walks the wxString's wide characters, pushing each one as a char. If it meets a unit at or above 0x80 it falls back to narrow(name), which calls Convert::StringToSTD. StringToSTD has the same scan, except it preallocates a string and returns the full utf8_str() buffer on the first non-ASCII unit. Keeping two versions of one rule is the problem. The fix is to move the body into detail::assignUtf8(out, text), which writes into a caller-supplied string. StringToSTD becomes a thin wrapper, and lookupKey passes its thread-local key so the capacity is reused.

The shared routine resizes to length up front and overwrites indexes, so any earlier contents of key do not matter. In the non-ASCII case, assign replaces everything. The include for convert/NarrowText.h has to be added in both files. Tests should cover an empty name, a pure-ASCII name, a non-ASCII name, and a long name looked up after a shorter one, so that stale bytes cannot leak through.